Time stamps with impossible years are accepted today. In the table form, a non-digit in the year gives year -1, and QDate treats -1 as a valid year, so the parse succeeds. The ISO form passes anything Qt's ISO reader accepts, including years outside 1 to 9999. Such a time cannot be written back as a four-digit ISO year, so a round trip corrupts or loses it. Both readers should refuse these years and return an invalid time.

Both parseTableTime and the fast path in parseIsoTime build a QDate from digitsAt results. They rely on QDate::isValid to reject garbage. From the comment I am about to write, digitsAt returns -1 when a character is not a digit. QDate accepts -1 as a year, 1 BC in its proleptic calendar, so a year field like "20x6" becomes a valid date in year -1. Month and day are safe, because -1 is never a valid month or day. I only need to check the year. I'll take the year into a local and require it to be at least 1 alongside the existing validity checks.

The slower path in parseIsoTime hands the text to QDateTime::fromString with Qt::ISODate. That reader may accept forms whose year falls outside what the ISO writer emits with four digits. I'll keep Qt's reader for the many offset and fraction variants and constrain only its result: valid, with year from 1 to 9999, or an empty QDateTime. Reimplementing those variants by hand would be more code and more risk.

Tests should cover a table time and an ISO time with a letter in the year, both of which should return an invalid QDateTime. They should also cover the year 0000, and year 9999 and year 1, which must still parse. If Qt accepts some out-of-range year through the full reader, that case should come back invalid too. Callers that treat an invalid result as a parse error probably need no change, but that is worth a look.